The helper that counts top-level windows under Xvfb loads libX11 at run time, but the file does not itself include the headers for the dynamic loader or the Xlib types. It should build cleanly on its own, and its comment should stop pointing to a lookup "above".

MapWatch counts the top-level windows that the display maps, and it finds libX11 at run time rather than linking against it. That probably means it calls dlopen and dlsym and declares function pointers over Xlib types, yet neither dlfcn.h nor X11/Xlib.h is included here. The build likely works only because a wx header or another system header pulls them in indirectly. That breaks as soon as that chain changes. The class comment also says the lookup works "as above", which I should check against the code earlier in the file, such as sendCloseBox. If nothing there explains the lookup, the comment just needs to say libX11 is looked up at run time.

I include X11/Xlib.h for its type declarations only. Hand-copying Display or XEvent would drift from the real headers. Including the header adds no link dependency, since the symbols still come from dlsym. Xlib.h defines macros such as None, Bool and Status that can collide with wx, so I put it after the wx and standard includes. dlfcn.h goes with the other POSIX headers. The real check is a clean compile in a configuration where wx does not already bring in X11.